The folder tree widget needs an item store before it can be built, only so it can answer which nodes are listed folders. The tree should work that out from its own nodes, so it can be built and tested alone, without keeping store records in step.

Right now CFolderTreeCtrl1 holds a const ItemStore reference and forwards IsListedNode to ItemStore::IsListedNode. That method takes the store's mutex and scans the folder records until one matches, by either the record's item or its parentItem. So the store has to carry tree node ids, and the tree tests have to build FolderNode records by hand alongside each InsertFolderNode. The scan side is also dropping tree details from its request, so this tie has to go. The tree already knows its own nodes through items_ and rootNode_. Every inserted node except the root is a folder. The root counts as listed only once it has children, which I read as items_ holding more than one entry. Node 0 and unknown nodes are not listed.

I'm dropping the store from the constructor and the store_ member. ItemStore::IsListedNode goes too. Every caller that builds the tree with a store needs updating, including the tests and the concurrency test that checked IsListedNode(0). The window code that builds the tree probably needs a look as well. The tests should pin down a few things. The root cannot be ticked before any folder exists. Clicks on folders still start fills. A node id the tree never made is not listed.